Names typed or pasted into the registries can arrive in decomposed form, such as an E followed by a combining acute accent, and they are stored that way. The printouts are PDFs whose text is limited to WinAnsi, so some characters cannot appear on them. Text should be stored composed, with one character per letter, so that É stays É. Anything a printout cannot show, such as Č, Ć, a stray combining mark or an emoji, should be caught and named before it is saved. Every WinAnsi letter, including Š, Œ and €, must still be accepted.

The printouts can only hold WinAnsi text. Pasted input is often in NFD, where "JOSE" is followed by U+0301 instead of a precomposed É. Stored as it is, that name takes more characters than the letters it shows, and a check against the printable set would reject a plain É only because it has not been composed. So I want a small shared helper in data/textcheck.h with two functions. TextCheck::composed normalises a string to NFC. TextCheck::unprintable returns the first QChar the printouts cannot render, or a null QChar when the whole string fits. The fields can then compose on entry and refuse with a message that names the offending character. I am keeping this in the data layer rather than in each window because the registries, and probably the CLI, need the same rule.

The order matters: compose first, then check. "C" plus a caron composes to Č, which is outside WinAnsi and so is refused. "ŽIVKOVIC" plus an acute gives Ž, which passes, and then Ć, which does not. The check has to cover the whole WinAnsi set and not stop at Latin-1, so Š, Ž, Œ, Ÿ, €, the typographic quotes, the dashes, the ellipsis and ™ must all pass. A combining mark with no base, as in "A " followed by U+0301, has nothing to join, so it survives composition and is itself the character refused. An emoji is stored as a surrogate pair, and the helper works on QChar units, so the first unprintable unit is the high surrogate 0xD83D. The test should expect that value and not the whole code point.

I will add a data-driven test covering these rows. For each row it compares the composed form exactly, and it compares the refused character as a QString, with an empty string meaning nothing was refused. The registry windows still need to call the helper when a field is edited; tests for those windows belong with them.